The neighbour-count header describes the per-cell value that each neighbour adds to a number cell's packed counts as a "word", because of how it is stored, and not as what it means. The same name is used for the per-cell function, the lookup table, the array size constant, the counting routine and a field of the per-layer counts. The rule check is called "Yields", which does not say what it answers. Readers of the safe-move finder and the forced-move search have to translate these names every time. Please rename them so each says what it means, with no change in behaviour.

Today the header packs four counts into the bytes of one 32-bit value per cell: resolved positions, correct marks, safe cells and covered mines. Word() gives that value for one neighbour from its content code and layer code. WordTable precomputes it for every content << 4 | code pair, with content kOffBoard mapped to kResolved. CountWords fills an array of kWordRoom such values, marking the padding ring kResolved. CountAll adds them three across and then three down, less the cell itself, into sum. Yields(v, sum) then says whether EveryMineMarked leaves a safe neighbour or EveryUnresolvedIsMine leaves a covered mine.

The trouble is only in the names. "Word" tells you the storage width and nothing of the role. The header comment already has to explain that "the words of the eight neighbours simply add up", and the safe-move finder reads counts.word[p + kNeighbours[n]] and compares it with kSafe or kCoveredMine. The reader has to remember that a "word" here is one neighbour's contribution. "Yields" is worse, because it reads like a general verb. I want Contribution, ContributionTable with a table kContributions whose array is `of` (so a lookup reads kContributions.of[...]), kContributionRoom, CountContributions, and LayerCounts::contribution. Yields becomes RulesNameACell, which matches its own comment about one of the two rules naming a cell. I considered leaving the names and adding more comments, and also a typedef for the packed type. Neither helps at the call sites, where the bare name is what the reader sees. A shorter name like Delta would collide in meaning with the subtraction in CountAll.

Nothing may change in behaviour. kContributionRoom keeps the value kPadSize + 4, still needed because CountAll works in fours and reads a little beyond the row. The table keeps the same constexpr loop and the same kOffBoard case, reformatted only because the longer function name no longer fits the old layout. Contribution() keeps the same branch bodies. The padding still gets kResolved, and the tail past kPadSize is still zeroed. RulesNameACell keeps the same two tests on bytes 2 and 3 of sum.

The callers have to follow. The counting source gets the renamed parameter throughout, including the Load/Store sums, where one line grows enough that it needs wrapping. FindSafeMove calls RulesNameACell and reads counts.contribution. The forced-move search imports Yields by a using-declaration, has a WordAt helper reading kWordTable.words, and keeps yields_ and yieldingCells_. Those become RulesNameACell, ContributionAt, namesACell_ and namingCells_ so the vocabulary matches.

While in that class I also want Probe and Candidate to say what they answer. Probe currently returns a bool and sets a `local` out-parameter. It would read better as TryUncovering returning a small result with finderAnswers and decidedAtFlood, and Candidate as FinderAnswersAfterCandidate. Their bodies need a careful look so the out-parameter maps onto the new field exactly. Any other users of these names, for example in tools or other tests, probably exist and need a search.

For tests, the packed-sum test that compares CountAll against a plain count at every width must move to lc.contribution and keep passing unchanged. That is the real guard that the rename altered nothing. The forced-move and safe-move tests should likewise run untouched. Since the table is constexpr, a static_assert or two on chosen entries would also be cheap, for instance that the kOffBoard row gives kResolved and that a marked mine gives kResolved + kCorrectMark.